The podcast page of the phone setup wizard takes its podcast names from a program-wide singleton cache. That makes the wizard hard to test, because tests have to reset and refill shared global state. The page should list the names from a cache that the window owns and passes in.

Right now PlaylistSettingsPage::names() returns the library's playlists for the music page. For the podcast page it asks PodcastRamCache::instance() to fill the list. The window sets that singleton's backend and starts it when iTunes starts, and it stops, waits on and disconnects it in its destructor. The wizard test has to prime the same global before each test. I want SyncUi to own a PodcastRamCache built from the library backend, and every consumer to take a reference to it. So PlaylistSettingsPage gets a const PodcastRamCache& in its constructor and keeps it as mPodcastNames. names() then reads from that instead of the singleton.

DeviceWizard has to accept the cache and hand it to both pages. The music page never reads it, but one constructor signature keeps things simple. SyncUi passes *mPodcasts, and its destructor resetting mPodcasts should stop and join any reading still in progress. The page only holds a reference, so the cache must outlive the wizard, which holds because SyncUi owns the cache and the wizard is a local in changeSettings. A test should build its own cache, wait until isReading() is false, and check that the podcast page lists exactly the names that cache holds.